When the simulated machine's services state file has been hand-edited or corrupted into the wrong structure, for example a list where an object belongs or a number where text belongs, the simulator loads it anyway and fails obscurely later. It should refuse such a file with a clear error that names the bad path, and leave the file untouched.

Today install_sim_services registers its area by passing only kSimServicesArea and the seed_sim_services seeder to define_area. Whatever JSON sits on disk for that area is accepted as it is, and the net and sc tools and the PowerShell handler then meet a bad value deep in their own code. The other simulated areas (power, network, hardware, cleanup, system restore) are gaining a shape argument to define_area, built from the sim_shape combinators. Services should follow the same pattern rather than each tool checking fields for itself.

I'll describe what seed_sim_services writes. "services" is a list of objects with text Name, DisplayName, StartMode and State plus a boolean stoppable. "tasks" is a list of objects with text TaskName and TaskPath, a whole-number State, and an Author that may be null, so it needs nullable(text()). The shared SimState test probably already covers the error wording, the file staying unchanged, and unnamed or missing members being left alone. A services-specific test would mostly check that a freshly seeded file passes this shape.